When a spreadsheet export fails, the user always sees the same message telling them to make sure the Excel file isn't already open. That is wrong when the disk is full or the folder can't be written. It is also bad that a failed export can leave the previous file truncated or incomplete. The message should name the real cause, and the old file should survive a failure.

Right now runSpreadsheetExport calls writeSpreadsheetFile, and all it gets back is a bool. On false it shows one fixed text about an open Excel file. The writer opens the file with Truncate and writes straight into it, so a failure partway through, a full disk for example, destroys the previous export. The bool hides the cause, so the caller can't say anything better. I'll make the writer return a failure value that carries a cause and the system's reason. It will write through a temporary file that is renamed over the target only once the write is complete, so the previous file stays whole. I'll keep writeSpreadsheetFile as a thin bool wrapper for the existing callers.

The message text belongs beside the writer, in one place, so runSpreadsheetExport only forwards the failure to a shared message function. That function reuses the same warning head and adds cause-specific advice. A folder standing where the file should be is not an open spreadsheet, so the existing test row for it has to expect the system-reason text instead, and the test should compare only message prefixes. A new test should fill the disk mid-export and check three things: the old file's contents survive, no leftover Pieno* file remains, and the message doesn't mention Excel.